When the native parser hits syntax damage, the differ can only say "missing token(s), damage N". That gives no location, so finding the offending code by hand is slow. The report should give the line and column of the first damage and a short snippet of the source there.

Right now the TreeBuilder's damage() only increments a counter. finish() copies that count, capped at 21, into the SyntaxTree, and that count is all the differ can report. Nothing keeps track of where the parser was when it first met a missing or unexpected token. The simplest fix is to have damage() take the index of the current token and save that token's start offset the first time the counter goes from zero. Every call site in the parser already has pos_, so each one passes that. I record only the first damage because later marks are often knock-on effects of the first. Keeping a list would also grow storage for nothing.

The offset starts out as kNoNode. It is still kNoNode when there is no damage, and probably also when a tree is built some other way. In that case the differ falls back to printing the count. finish() and SyntaxTree both need the new field and an accessor for it. I still need to check what the offset should be when pos_ is at the end of the input. A test should check that a file with one missing token reports the correct line and column for the first damage, and that a clean file still has kNoNode.